Running a script the interpreter cannot read gives poor results. A missing file reports cannot-open, but a directory passed as the script is probably opened without complaint and then read as empty, ending in a misleading "Kiv header not found". A device or pipe with no end, such as /dev/zero, is read without limit until the process runs out of memory and dies. Every such case should end in one language error: cannot-open naming the file, or no-memory for an endless stream. The exit status should be 1, and the current directory should not change when the script fails to load.

Today run_script opens the path with a std::ifstream and checks only whether the open failed. On common platforms opening a directory that way probably succeeds, and reading it then yields nothing, so the user sees the missing-header message instead of the real cause. Reading goes through istreambuf_iterator into a std::string with no bound, so a device that never ends grows the string until allocation fails outside any trap. The code also calls os::set_current_dir before it knows whether the file could be read, so even the failure path changes the working directory.

I want to read the script through io::read_file instead of patching the stream check. That path already reports a failed read in its status, which covers directories and missing files. Its read_all now raises no-memory once the buffer passes memory::max_series_bytes, which bounds the endless stream the same way the language's own read does. I put the read in a small helper that turns a bad status into access cannot-open on the loaded file value, and I run it under trap::run. This time I use the result of trap::run, so both cannot-open and no-memory are printed through print_error with a return of 1. The std::fstream and iterator includes become unused. I move the folder change until after the text is read. The folder is still computed from the original path, and the read happens before any directory change, so relative paths still resolve.

Tests should pin down four things. A missing path and a directory each give cannot-open naming the path, with exit status 1. A never-ending device gives a no-memory error rather than a crash. The working directory is unchanged after any of these failures. A normal script still runs from its own folder.